In the trim dialog, when the preview is paused and I click the position bar, the thumb stays where I clicked, but the player lands on the key picture before that point. A mark set then records a different spot from the one the bar shows, which is misleading. Playing out to the end while the mouse is held on the bar also leaves the dialog stuck in a drag. After that the bar no longer follows playback.

Right now, after a press on the bar, `dragging_` stays true until the `settle_` timer fires, and the timer's only job is to clear that flag. Meanwhile `PlayerPosition` skips moving the thumb while dragging. A paused player reports where a seek landed only once, and usually while the bar is still waiting. So that position is dropped and the thumb keeps the clicked value. My plan is to remember, in a `std::optional`, the last position reported while `settle_` is active during a drag. A new `SeekSettled` slot then clears the drag and moves the thumb to the remembered position. I can't just stop ignoring positions during the drag, because then the thumb would jump under the mouse.

The remembered value has to be reset wherever a new drag starts, when the form is shown, and in `done`. At end of playback the bar goes off under a held mouse and never sees the release. So `PlayerState` must stop the timer, reset the stored position and clear `dragging_` itself. Tests should pin two cases. After a click between key pictures, the thumb and a start mark both show the landed position. After a drag held through end of playback, pressing play again moves the bar.